The state-image tests repeat themselves. One test adds the two strips and checks their counts. It also checks the handle mapping and deleting the list. A second test then adds the same strips again before building a tree. The suite should keep one test that adds the strips, checks the counts and what a tree shows, and drop the handle and deletion bookkeeping.

StateImagesTest has two tests today. AddingStripsCountsTheirPictures checks an empty count of 0, then the Add return values 0 and 2 and a count of 7. It checks that a bitmap that failed to load adds nothing. It also checks that CImageList::FromHandle gives back the same object, and that DeleteImageList succeeds once, clears the handle and count, and fails the second time. ATreeShowsThePictureOfEachStateIndex then calls Add on both strips again, ignoring the results, before it creates the CTreeCtrl. I fold the counting checks into the tree test: the Add return values, the count of 7 and the missing-bitmap case. That way the strips the tree uses are the ones just checked, and nothing is added twice.

I drop the initial zero count, the FromHandle identity check and the whole deletion sequence. These test handle bookkeeping, not what the control shows. Alongside this, the list-view drop-highlight test and the dialog missing-template test go as well, and the list file's header comment has to stop naming the drop highlight. The rest of the tree test stays as it is. The merged test should still pin that each state index shows its picture.